The water suppression dialog reads its peak alignment range on OK by its own lenient text-to-number conversion, unlike the other numeric dialogs. A number too large for a float is not reliably kept finite. It should read like the other dialogs' numeric fields.

Today accept() takes m_editAlign's GetText(), runs it through vx::LeadingDouble, casts the double to float and keeps its absolute value as m_fPeakAlignRange. LeadingDouble accepts any leading number a double can hold. A value beyond float range, cast down, is probably not a finite float. The map, add-images and windowing dialogs are moving to vx::app::ValueOf. ValueOf now parses with vx::ParseFloat into a value that starts at 0.0f. So a text a float cannot hold probably comes out as 0 rather than something out of range.

I call ValueOf on m_editAlign and keep the std::fabs around it. I include DialogHelpers.h and drop the Numbers.h include, because nothing here still needs it. I don't refuse the text with ReadFloatField, because the other accept() paths being moved keep silently taking the edit's value. A test should pin that a plain typed range, negative included, is kept as its absolute value. It should also check that an oversized entry never leaves a non-finite range.